The found-file list and the code that uses it pick columns by bare numbers, so 1 means the file name and 3 the file path. Each caller has to know the layout, and the size sits in a text column that anyone can overwrite. I want columns referred to by name throughout, with the size kept as a number rather than editable text, so a misnumbered column cannot go unnoticed.

Right now FoundFileList reaches its columns through a switch on raw indices. Column 0 is the URL, 1 the file name, 2 the size and 3 the path, and setSortKey and subItem check the index against 0 and 3. The size is stored as a string, and setSubItem accepts any index from 1 to 3, so a caller can write text into the size column. The tests in this file hard-code 1 for the file name in setSortKey, setSubItem and subItem, and other tests use 3 for the path. I plan to add a shared list_columns header with named column constants and have the list and every caller use them. Size becomes numeric, set through its own setter, and shown as text only when displayed. setSubItem then accepts only the file-name and path columns.

For this test file, the change is to swap each literal 1 used as a column for cache::kFileNameColumn and include the new header. The behaviour under test does not change: rowAt(0) and rowAt(2) still throw out_of_range on a one-row list, setSubItem on missing row 5 still throws, and the selected row's name still reads back as "a.jpg". The other test files and the CLI list output need the same updates.